When an SMPP connection closes, the deliver_sm and data_sm it was still waiting on vanish silently with its session, and the listener never learns that they ended undelivered. The server should report each of these unanswered PDUs as undeliverable when its connection goes, oldest first, so that delivery tracking ends cleanly.

Today CPendingAnswers keeps at most kCapacity PDUs, oldest first, and drops the oldest when a new one arrives past that limit. An entry leaves only through a matching answer or by being pushed out past kCapacity. When the server's OnClose runs, the session and its pending list are simply thrown away. Nothing reports them, so a deliver_sm that was awaiting its resp never reaches the new OnDelivery callback with an end. I need a way to empty the container that also hands each entry's info to a caller. Drain takes a visitor, swaps m_pending into a local deque first, then visits each entry oldest first. Swapping first means that if the visitor re-enters the container, for example by sending something, it finds it already empty and can't disturb the loop. The info is moved out because the caller takes Pending by value.

OnClose drains the session and tells each PDU as Undeliverable, with no status and closed set. The class comment that says nothing is sent again no longer fits, since retries now exist elsewhere, so I trim it. A test should close a connection that has unanswered PDUs and check that each one is reported as undeliverable exactly once, in order, and that Size is 0 afterwards.